When oversampling is switched on before the plug-in is first prepared, or a saved session with oversampling on is restored, the host reads a latency of 0 rather than the real 147 samples. The same happens when oversampling is switched on after resources are released. The correct value only arrives later, from the message thread's housekeeping timer, and by then the host has already taken its reading while preparing or after the first block. Hosts then compensate wrongly and the plug-in's output falls out of alignment. When preparation or a state restore returns, the host should see the correct latency straight away.

Today reportLatency tells the host directly only when it runs on the message thread. On any other thread it only compares currentLatency with reportedLatency and raises latencyStale, and the housekeeping timer picks that up later. That rule exists because the audio thread must never call setLatencySamples, since some hosts fail then. The rule also catches host threads that are not the audio thread: a session restored on a worker thread, parameters set before prepareToPlay, and parameters set after releaseResources. In all of these the caller is not the audio thread. The host reads getLatencySamples as soon as prepareToPlay returns, before the timer has had a chance to fire.

I don't want to drop the thread rule completely. A change made by the audio thread while it is playing should still be left to the timer. So I'll keep track of whether audio may be running: set true at the end of prepareToPlay, cleared in releaseResources. While it is false, reportLatency can report directly. prepareToPlay and setStateInformation will always report before they return, because either of them can follow a change that is still waiting on the timer. That means the timer and a host thread can both report at the same time. I'll put the store of reportedLatency, the clearing of latencyStale and the setLatencySamples call together in a single locked helper, so a stale value can't overwrite a fresh one. The flag has to be raised only after the report in prepareToPlay.

The unit test should stop the housekeeping timer so the only thing reporting is the code under test. It should run each change on a separate thread and expect 147 in four cases: oversampling set before preparation, a change made on a non-message thread while prepared that stays at 0 until the processor is prepared again, a restore while prepared, and oversampling set after release. A host-level test should also check that the reported value matches the measured click delay.